While the settings or layout files are written next to the window, for example on close or during startup while the splash is drawn, the window keeps turning its loop but the pointer looks idle. Users cannot tell the program is busy. The pointer should show the busy shape for the whole wait.

Today writeBeside runs the writes inline when there is no QCoreApplication instance. Otherwise it hands the step to OffWindowThread::run and spins processEvents with WaitForMoreEvents, excluding user input, until the thread finishes. Nothing signals to the user that input is being ignored, so the pointer stays the ordinary arrow. I want a wait cursor for that span. A global override cursor fits here because the function does not know which window called it. I set Qt::WaitCursor before the run and restore it with a qScopeGuard, so the cursor comes back even when the step throws and writeBeside rethrows.

The override cursor belongs to QGuiApplication, so the early return has to test for a graphical application with a qobject_cast, not just for any instance. A bare QCoreApplication, which has no cursor, then keeps running the writes inline. The header comment needs the same wording. A test should check that whenever the splash bar is painted while the window is built, the override cursor is present and is the wait shape.